The helper program that drives the single-instance and update checks no longer fits the engine and updater. An engine can now only be made through its shared factory, and updates note their leftovers in a record in the data folder. The helper should build again and run an update that writes that record where the started program reads it.

Today the helper builds its engine with std::make_shared<Engine>(). Engine now has a private default constructor and a static make(), because every started job's thread holds a share of it, so the helper must call Engine::make() as the other callers do. The start-role check still compares against StartRole::first, but the enumerator is now spelled First, so that comparison needs the new spelling. The update config also gets the path of the update record. setup_app now removes only what that record notes, reading data_dir / kUpdateRecordName, and only after the installing program, if there is one, confirms the start.

I set config.record to data / kUpdateRecordName. The helper's own data folder and the running program's data folder have to meet at the same file. Using the shared constant rather than a literal name keeps the two sides from drifting apart. A test should pin down three things. After a confirmed restart, the noted old module and kept old program file are gone. The new executable and its own shell module stay. When the start is not confirmed, nothing is removed.